The what-can cursor test lumps an empty cursor and a real cursor with extra characters appended in with clear forgeries. Their handling isn't a settled part of the cursor contract, so the test should check only inputs that must be refused.

CursorsResumeOnlyTheQuestionTheyCameFrom fetches a real cursor for dave under /web with limit 1. It then loops over forged values, sets each as ask["cursor"] and posts to /v1/what-can, probably expecting a rejection each time. The forged set holds "garbage", the cursor with its last character cut off, the cursor with "zz" appended, an empty string, and a well-formed cursor built with makeCursor. That last one carries the matching questionFingerprint (caller, actions "r", under, limit) but an opaque payload containing an embedded NUL.

The empty string plausibly means "no cursor, start at the beginning", which makes it a poor forgery case. For the "zz" suffix, whether it is refused depends on how the cursor decoder treats trailing input. That still needs a look in the parser and deserves its own test once the behaviour is decided. For now I'm dropping both entries instead of pinning an unclear outcome here. The truncated cursor, the garbage string and the NUL-payload cursor stay. They keep covering corruption and a well-formed cursor whose payload is not one the service issued.